When a blocking HTTP request times out, the caller stops waiting, but the transfer underneath has no time limit of its own and can keep running against a slow server. The caller's timeout should bound the whole exchange, so abandoned requests stop occupying a thread and the connection.

TZuHttpThread::Send sets the content (when there is post data) and User-Agent on fZuHttp, then calls Send with only the method and URL. The socket's timeout therefore stays at its default of 0, which means the socket has no limit of its own. The caller's wait gives up after its timeout, but the transfer can stay on its way indefinitely. I want the socket to carry the same limit. KitHttpClient::Request already knows timeoutSeconds, so it needs to store it in the thread's fTimeout, and Send then passes it on as the socket's timeoutSeconds.

fTimeout is probably 64-bit while the socket takes an int, so a plain cast could wrap. I clamp it to between 1 and the int maximum. The lower bound matters because 0 would silently mean "no limit" again, and a negative value makes no sense. As a side effect, a caller passing 0 or less now gets a one-second limit. I also reword the catch comment, since a request that cannot be sent ends the wait at once. Tests should cover two cases: a slow endpoint with a short timeout comes back empty with status 0, and a very large timeout neither overflows nor disables the limit.